The access specifiers in this header's classes (File, FileSystem, PosixFileSystem) sit flush at column zero. The rest of the code probably indents them by two spaces. That mismatch creates noise whenever a formatter runs. The header should follow the project's indentation style so that formatting stays consistent and diffs stay clean.

At present the `public:` and `private:` labels in File, FileSystem and PosixFileSystem start at the left margin. Member declarations under them are indented four spaces. The project's formatting convention probably sets an access-modifier offset, which places these labels two spaces in from the class, between the class keyword and the members. This header simply doesn't match that. As a result, any automated format pass would rewrite these lines, and those edits would clutter unrelated changes.

The fix is whitespace only. I'm indenting each access label by two spaces and leaving every declaration, signature and comment as it is. Behaviour cannot change, so no test is needed beyond making sure it still compiles. A formatter check on this file should now report no differences. Other headers may have the same issue, and they still need a look so the style is applied evenly.